When the temporary folder is on a network share (a UNC path such as \\srv\home\T\), the computed download folder loses its leading double backslash. The install then lands on the current drive instead of the share. The download folder should stay on the share.

InstallBackend::DownloadFolderFor joins a temporary folder and a drive letter into a KV_Install_<letter>\ folder. The existing expectations pin down the join. A trailing separator, or none at all, yields a single separator before KV_Install_E. A temporary path that already ends in a doubled separator keeps that pair as it is. What nothing pins down is a path that starts with a doubled separator. The collapsing logic probably treats the leading \\ of a UNC path like any other doubled pair and reduces it to one. That turns \\srv\home\T into \srv\home\T, a root-relative path on whatever drive is current.

I want the fix to leave the leading pair of a UNC prefix alone. I would rather not drop collapsing altogether, because the existing cases still need to join cleanly. The implementation needs a look to find exactly where the merge happens. I'll add a test with \\srv\home\T\ and drive E, expecting \\srv\home\T\KV_Install_E\. The test sits beside the existing cases so both behaviours stay covered.